Deleting tiles from the tile layer list can leave a wall's 3D object still holding a layer that no longer exists. This happens when a single tile is removed, when all tiles of a grid creator are removed, and when the list is cleared. The object then holds a dangling pointer, which can crash rendering or picking later. Deleted tiles should always leave their wall's object first.

Today `TTileLayer3DList::Remove`, `RemoveByCreator` and `Clear` simply erase entries, and each entry owns its layer. Their header comment asks callers to take the layers out of every object beforehand. Any caller that forgets leaves the wall's `sceneObject` pointing at freed memory. Each entry's data already records its `segment`, so the list itself can detach the layer from that segment's `sceneObject` just before erasing it. That is more robust than trusting every call site. I'll put this in a small `Detach` helper in the anonymous namespace and call it in all three paths. In `RemoveByCreator` the call goes inside the `erase_if` predicate, and in `Clear` it runs over all entries before the clear.

Edge cases: the segment may be null, or it may have no `sceneObject`, so both must be checked. The segment must still be alive when the list is pruned, which means a scene has to forget its tiles before its room goes away. The header comment needs updating to say this, and that other objects still have to let go themselves. The controller's `ForgetSceneTiles` also calls `RemoveLayer` before `list.Remove`. That is probably harmless, since `Remove` then detaches a layer that is already gone, but `RemoveLayer`'s behaviour on a missing layer still needs a look. A test should put three layers on a wall object, remove one and check two remain, then clear the list and check none remain, then add a fresh layer and check that `RemoveByCreator` empties the object again.